Several files carry their own private copy of the same small text helpers: trimming blanks off both ends and lower-casing Latin letters. These copies have drifted. One treats only space and tab as blank, another covers every byte up to a space, and a third trims only the end. Text cleanup should behave the same everywhere, using one shared, tested routine.

In the progress UI, `FitProgressText` shortens the title text to the bar width, dropping whole UTF-8 sequences with `DropLastCharacter`. It then trims the result with a file-local `Trimmed`, which uses an `IsBlank` test that counts any byte up to ' ' as blank. That matches the rule in the shared string helpers, which strip blanks and control characters from both ends and return a `std::string_view`. So I can delete `Trimmed` and `IsBlank` here and call the shared `Trim`, wrapping the result in `std::string` because `s` is assigned from it. That needs the `core/StringUtils.h` include. The trimmed result stays the same here. Only the other copies, such as the space-and-tab one and the logon-message one that trimmed only the end, change how they behave.

I keep `DropLastCharacter`. It is specific to this file and has no shared counterpart. Multibyte text needs no special care. Every UTF-8 lead byte and continuation byte is 0x80 or above, so trimming never cuts into a character. The ellipsis check still compares the result's size against the original `length`, so trimmed trailing blanks still count as a change. A test on `Trim` should cover control characters at both ends, Cyrillic text, input that is all blanks, and an empty string.